The ruler window handles its own caption chrome piece by piece today. It owns the close and minimize buttons and the on-top toggle, and it does the position restore, the dragging and the re-asserting of other windows itself. Every window that has this chrome repeats the same wiring. The ruler should get all of it from one shared place, so that the behaviour stays the same and consistent across windows.

At present Form1 holds three raw pointers: closeButton, minimizeButton and topToggle. ShowsOnTop, Command1_Click and Top_N_Click go to topToggle directly. Top_Y_Click calls TakeOffTop and then OpenWindows::ReassertOthers(OpenWindows::Ruler) by hand. Form_MouseMove resets both caption buttons one at a time. Form_Resize works out each caption picture's left edge from RulerDesign constants, and elsewhere the form calls DragIt and RestorePosition itself. The shared WindowChrome object already owns the buttons, lays them out from the right edge, and registers and forgets the window with OpenWindows. So Form1 should keep a single unique_ptr<WindowChrome> and hand these calls to it.

Top_Y_Click needs care. It can drop its explicit ReassertOthers call only if chrome->TakeOffTop still re-asserts the other windows for the ruler's role. I still need to check that. ResetCaptionButtons has to do the same as the two separate Resets. The ruler's design offsets must also put the three pictures where the old sums put them. A test should pin down the picture positions after a resize, the on-top state after Top_Y and Top_N, and that the other open windows are re-asserted when the ruler comes off top.